The chapter scan runs on its own thread, and today it has no way to tell the view that it has news. The view needs to receive such notices on the user-interface thread, both in the Qt build and in the headless test host. This keeps view state single-threaded.

CTirasolView is about to wire the chapter scan's listener, which fires on the scan's thread, to host_.PostEvent(kChapterEventId), and ViewHost gains a pure virtual PostEvent. Every host therefore needs an implementation. The Qt one goes through ReaderWidget, which posts a custom QEvent and hands it to the input on the widget's thread. The headless double in this file needs one as well. It should not call the view directly, because the contract says the event never runs inside the call and may come from any thread. So I queue ids under eventsMutex_ and signal a condition variable.

Tests then pull them with TakeEvents. It waits up to `wait` (default zero) for at least one event, then swaps out everything queued, in order. With a predicate wait, spurious wakeups don't matter, and an empty vector comes back on timeout. The header needs chrono, condition_variable and mutex. A test should check ordering, draining, and that a post from another thread wakes a waiting TakeEvents.